The Thai and kana commands each carry their own copy of the loop that reads standard input line by line. Thai also has its own line reader, which only ends lines at LF. Both commands should read input lines the same way, so a fix in one place reaches both.

Right now `RunKana` and `ThaiRun::ConvertStandardInput` each run the same loop. It numbers lines from 1 and builds a "line N" place for each. It reports a too-long line and keeps going. It strips a UTF-8 byte-order mark only from line 1 and then converts the rest. The two also differ in small ways: `long` against `size_t`, and `rfind` against `starts_with`. The real gap is the reader. Thai's private `ReadLine` ends a line only at LF. The shared `ReadInputLine` also ends lines at CR LF and at a lone CR, as in "a\r\nb\rc". So Thai input with old Mac line ends currently arrives as one line.

I'll move the loop into a shared helper next to `ReadInputLine`. It takes two callbacks: one for a converted line and one for a too-long line. That way each command keeps its own message text, its own failure flag (`status` or `failed_`), and Thai's per-line flush. I'll delete Thai's `ReadLine` and its local `LineRead` enum. A too-long first line is skipped before any BOM check, so that case needs no special handling. Tests should check four things: the BOM is stripped on line 1 only; a too-long line is reported by its number and later lines are still converted; a lone CR splits Thai input; and Thai output is still flushed after each line.